Two copies of the program that open the same regatta at nearly the same moment can both end up believing they hold the group's lock. This happens both when the group is free and when it still carries the lock of a program on this computer that died. Both then write the same files and lose data. Opening must give the group to exactly one program and show the other the "already open" message. A lock left by another computer should also be something the operator can take over after confirming, rather than a dead end.

Today `acquire` checks `heldElsewhere(base)` and, if nothing live holds the group, writes its lock text under a `.kwtmp` name, syncs and closes it, and renames it over the lock file. The rename is what lets it replace a dead program's lock, but it is also the flaw. The check and the write are separate steps, and rename replaces whatever is there. Two programs can both pass the check, both rename, and both return true. The loser's lock is simply overwritten, and it carries on as if it held the group. The bool result also cannot tell the caller why it failed. The caller currently calls `refuseIfLocked` and then ignores what `acquire` returns.

The fix I want is an atomic create-if-absent (`platform::createExclusive`) as the only way to take the lock. Only one program can create the file. A loser gets `Exists`, reads the file and decides from its text what to do. I replace the bool with a `LockAttempt` that carries an outcome and the holder's info: Acquired, HeldHere, HeldElsewhere for another machine, and Unwritable when the create fails outright. `hold` keeps the old bookkeeping: release, set `base_`, insert into the registry.

Deciding what a found lock means needs care. If the read finds no file, it was released in the meantime, so I loop. A lock whose text does not parse, or whose pid is not positive, may still be in the middle of being written, since the file can be visible before its text is in. So while its write time is under five seconds old I sleep 10 ms and retry. Older than that, I treat it as left by a killed program. A lock naming another machine returns HeldElsewhere unless `takeOverOtherMachine` is set. For this machine, my own pid counts as live only if this process still holds it, and otherwise I ask `processes_->isRunning` with the start mark. A live holder gives HeldHere.

Removing a dead lock is the second race. If I just delete the file, I might delete a fresh lock that another program created after I read the old one. So I rename it aside under `file + ".kwalt" + pid`. I avoid the group's temporary names because an open removes those, and the aside copy must not vanish while I check it. Then I compare the aside copy with the text I judged. If it differs, someone else's lock got moved, so I put it back with a hard link. That fails rather than overwriting if a newer lock already exists, and only if no file is there do I fall back to renaming it back. The whole loop runs at most 200 times. If others keep replacing the lock, I give up with HeldHere and the last info seen of another machine's lock, because the group is theirs.

The caller has to change too. RegattaFileGroup gets a `lockGroup` that calls `tryAcquire`. On HeldElsewhere it asks the operator through a `takeOverLock` hook with a warning text, then tries again with takeover. It shows `lockedText` for HeldHere or HeldElsewhere and lets Unwritable through, since the tables beside the lock will report that themselves. `openRegatta` should use that in place of `refuseIfLocked` plus `acquire`. Other callers of `acquire` probably need the same look.

A test should start two child processes that open the group on a shared go signal, over many rounds. Odd rounds should first plant a lock naming a dead pid of this machine. Each round must have exactly one "opened" and one refusal with the lock message. The winner's close must remove the lock, and no save leftovers or working tables may remain.